Picture decoding for display reports failure through its own result struct: an optional picture with a separate error enum beside it. Other imaging calls report failure their own ways too. Callers should get one uniform result type that carries either the picture or the reason, so failures are handled consistently everywhere.

Today DecodePictureForDisplay returns a DisplayDecode. That is a struct holding an optional DecodedPicture and a DisplayDecodeError that can be None, NotRecognised, Damaged or OverBudget. Every caller has to reach through .picture. The struct also allows mismatched states, such as an empty picture with the error set to None. ConvertPictureToJpeg and ReadConverterSource have their own styles: one uses an out-parameter plus a JpegExport code, the other uses a ReadOutcome code. I'll move display decoding to the shared ImagingResult<DecodedPicture> from ImagingError.h. The error mapping becomes NotThisFormat for unrecognised bytes, OverBudget past the budget, and Damaged for the rest. The other two calls move to the same result shape. One shared type avoids keeping three enums.

The result still tests as a boolean and supports -> and has_value(), so most call sites only lose the trailing .picture. That includes this snapshot test, which decodes a JPEG at the client's size, and the bench tool. I still need to check that the definition sets each error correctly. The tests should pin down that undecodable or refused bytes give no value, and that successful decodes keep their kind, size and pixels unchanged.